The emulated units' flash is too forgiving. Programming simply overwrites bytes, and erasing with a count of 0 wipes 256 blocks. As a result, an updater that misses erase requests still passes the firmware tests. The flash should behave like real flash: only an erase restores 0xFF, and programming can only clear bits. Tests also need three more things from the units: starting with existing flash contents, power-cycling by themselves after an upload, and stopping answering erase requests.

Today `handleFirmware` erases inline. It treats a count byte of 0 as 256 blocks of 64 bytes and fills them with 0xff. The data packet handler copies bytes straight into `m_flash` once the checksum matches, so a region the updater never erased still ends up holding the right image, and an erase bug is invisible. I want programming to store the AND of the old and new byte, and a count of 0 to erase nothing. The 16-bit address should keep wrapping. I'm pulling erase and program out into their own functions so the firmware switch stays readable. Erase gets a request counter alongside `m_dataPacketsSeen`, so a fault can make the unit go silent after so many erase requests, like the existing data-packet fault.

Tests need to preload flash, for example all zeros or an older firmware at 0x1100, so I'm adding a direct flash writer. They also need a unit that reboots itself after `firmwareEnd`, the way the engineer is told to power-cycle it. For that I'll schedule a restart after a configurable delay, with -1 meaning off. The callback must check `m_uploadFinished` again before acting. `powerCycle` takes the lock and then calls the shared restart body. That body expects the lock to be held already, so I still need to check that the `after` callback runs under `m_lock`.

Tests should pin down four things: without an erase, written bits that were cleared stay cleared; a count of 0 leaves the flash alone; one block is exactly 64 bytes; and a whole image written over zeroed flash lands byte for byte.